In the file list view, only the Name column stretches, so the Size, Modified and unnamed trailing columns keep default widths. Their contents get cut off or leave awkward gaps. These columns should size to fit their contents so values read in full. Layout clearing should also stop cleanly on an empty layout.

In buildFilesView the header turns off stretchLastSection and sets column 0 to Stretch. It leaves columns 1 through 3 at their default mode. That means Size, Modified and the unlabeled fourth column get fixed default widths whatever they hold. A formatted date can easily be wider than that, so it gets truncated. The simplest fix is to loop over columns 1 to 3 and give each ResizeToContents, while Name keeps stretching to take the rest. The date strings from formattedDate are probably being shortened too, by dropping seconds from the short time format. That would keep the Modified column from growing wider than it needs to.

While I'm in this file, clearLayout relies on takeAt(0) returning null to end its loop. I'd rather loop on layout->count() > 0 and still break if takeAt hands back nullptr. That makes the stopping condition explicit and guards against an endless loop. A test should check that the three columns report ResizeToContents and column 0 stays Stretch. It should also check that clearLayout empties nested layouts and returns at once on an empty one.